At start-up the launcher fetches its language file and any control images. A host that accepts the connection and then sends nothing can hold each image fetch for three full attempts, one image after another, so the window hangs a long time before it appears. I want optional start-up fetches to give up quickly when a server goes silent. The required language fetch should get its own bounds too. A server that keeps sending slowly must still be read to the end.

Today FetchOverHttp builds a default CURLer and tries up to kAttempts times. It stops early only when the RequestControl says the request was cancelled or has expired. Callers cannot choose the curl limits. They also cannot say that a silent server, one that trips curl's operation timeout under the low-speed rule, means "stop trying". So a stalled image host costs three low-speed windows per image. I'll pass a FetchLimits through FetchDocument and FetchOverHttp. It carries the CURLer limits and a silenceEndsSeries flag, and in the catch I compare error.what() with the message CurlerMessages gives for CURLE_OPERATION_TIMEDOUT. Matching on the message is crude, but probably CURLer only surfaces a runtime_error with that text, so it is the signal I have. A connection refusal raises a different message and must still get all three attempts.

I'm also adding an overload that takes an existing CURLer, so the side-by-side image fetcher can hand each worker its own handle. The config reader then gathers the image URLs and fetches them together under one RequestControl total. MultiLang::Load gets a required-fetch control. The existing attempt-table test takes plain function pointers, so it needs small wrapper lambdas now that the signatures changed. A new test should pin down three things with a one-second silence limit. A stalled route that asks for it ends after one request and takes three when it does not. A slow trickle is returned whole in one request. A refused port still throws.